A few of the sample atlas row tables have initializer lines that run well past the line length the rest of the code keeps to. The chapter start strip and area picture rows, and the two fast forward and slow motion unlock lines, are each packed onto one long line. These stand out in review, are awkward to read side by side, and will probably trip the formatting check. The wanted result is that these rows fit the usual width and match the surrounding style. The row data, labels, captions and colours must stay exactly as they are.

Today hxSampleChapterStartStripRows, hxSampleChapterStart11Rows and hxSampleChapterStart12Rows each return a single hxSampleAtlasRow written on one line: four coordinates, a descriptive label, the shows kind, a caption string, the false flag and an RGBA colour. In hxSampleUnlockTextRows, the entries for unlock lines 5 and 6 already wrap once before "false, {}, nullptr, 0, kClearOfPrompts". Their first line still carries the long label and the full caption, though. The cause is simply the descriptive labels, such as "chapter start 1-1: the area's picture" or "unlock line 5: fast forward, between its two prompts". Combined with the other fields, they push these lines too far.

I could shorten the labels, but they are the human-readable description of what each atlas region is used for, and trimming them loses information. I could also pull the colours out into named constants, the way the HUD icon rows use kHpRed and kTrailPale. That adds names for values used once, and it is more than a width fix needs. So I only wrap. For the chapter start rows I break before the colour brace and align it under the first field inside the outer braces. For the unlock rows I break after C and put the caption on its own line at the same indent as the existing continuation line. That keeps the structure of the rows that were already wrapped. The same kind of wrapping is needed in the HUD icon rows and the main menu rows, which have the same problem.

Nothing about behaviour changes: the aggregate initializers produce identical rows, with field order and values untouched. The one thing to check is that no comma or brace shifts while I reflow the text. A quick check worth keeping is that the formatter leaves the result alone, so a later run does not reflow it again. It is also worth confirming that the row contents, such as counts, labels and captions, still compare equal to what the sample tables produced before.